When one key is still held and another is pressed, such as Shift and then the main keyboard's plus, or two arrow keys at once, the plot form ignores the second key. Each press should act on its own, so that zoom and pan keys work while another key is held.

Today IsFormKey remembers only the address of the last key press it let through, in previewedKey_, and forgets it only when a KeyRelease with that same address arrives. This is how an ignored key that travels up an edit box's parents gets counted once. But while the first key is still down, no release has come. A fresh press can reuse the same event address, as a press built on the stack often does, so IsFormKey takes it for the old key still travelling and drops it. The address alone cannot tell a new press from the same one.

I also store the widget where the key was last seen, in a QPointer so that it nulls itself if that widget is destroyed. A press counts as travelling only if it is the same event and it now sits at that widget's parentWidget(). Each step up then moves the stored widget along, so the whole chain stays one key. The clearing on release can go. A new press at the focus widget does not match, because that widget is not the parent of the last one. A test should press Shift and then plus with no modifier, and check that ViewWidth changes. It should then press Left and Up in turn and check both PanX and PanY.